The manager console doesn't handle a closed standard output, such as "| head" finishing. It should then quit as it does on a quit signal: send "0 quit" so the engines end, and exit with status 141. It should also leave any quit signal that was ignored at start (SIGHUP under nohup) ignored.

Today the console sends "0 quit" on SIGTERM, SIGINT and SIGHUP. After joining the manager thread, main always returns 0. A reader that has gone away isn't treated as a reason to stop. The engines, including one that ignores "quit" and SIGTERM while analysing, can probably outlive the program or its purpose. Nothing records that a broken pipe caused the exit. I want SIGPIPE to drive the same quit path as the other signals. Probably that means it joins the set the quit_signals helper watches, which still needs a look, along with keeping ignored-at-start signals ignored. Main then returns 128 + SIGPIPE when signals.first() is SIGPIPE. Otherwise it returns 0, so a quit signal that arrived first still exits with 0. That needs csignal. The status says the pipe closed, not that the process died from the signal.

Tests should check three things. A closed output stops the console at its next line. The hang_hard engine is ended. The exit status is 141. A signal ignored from the start should still leave ping answered and the engine running until the real quit.